The tables module defines its own two-valued enum, TableKind (Message, Byte), for the two sets of codes the game uses. The bank code seems to describe the same split, so one idea ends up with two names. Every table function, test and fuzzer has to pick one or convert between them, and a table cannot easily be handed a bank's code set. I want a single shared name for "message codes or byte codes", used by the tables header, its functions, the tests and the shortest-encoding fuzzer, with no change in behaviour.

Right now the tables header declares its own `enum class TableKind : std::uint8_t { Message, Byte }`. `TranslatorTable::kind`, `code_count`, `kind_name`, `is_control_code`, `code_role`, `line_feed_follows`, `hex_token`, `code_label` and `empty_table` all take it. The fuzzer here uses it too: it picks a kind from one input byte with `input.byte() & 1`, lists glyph codes through `is_control_code`, places the end code at 0x0AC for messages and 0xAC for bytes, and for byte banks only checks that the unit count equals the fewest codes plus one.

My plan is to drop the local enum and use `CodeSet` everywhere. I take it from "banks.h", which the tables header now includes. I think `CodeSet` already exists there with `Message` and `Byte` enumerators, and I still need to check that its values match. Keeping `TableKind` as an alias would be gentler for callers, but it would leave two spellings of one idea in the code. Every user is inside this project, so a plain rename is cheap.

Things to watch: "banks.h" must not include the tables header back, or the include becomes circular. The field and parameter name `kind` stays as it is, so the header comments that talk about "the kind" still read correctly. The declarations in the header, their definitions, the export and summary tests, the shortest-encoding tests and this fuzzer all have to switch in the same change, and the build will flag any call site I miss. This is a pure rename, so no new test is needed. The existing ones, such as the builtin export round trip for both code sets, the byte-table counts of 42 controls and 214 glyphs, and the fuzz checks, should all pass unchanged.